The test support code has two separate TempFolder classes that disagree. One, next to the independent decoders, joins a name onto the folder. The other, next to the scripted screen, only returns the folder's own path. Tests that need both helpers cannot use both classes, and the shared name is confusing. We want a single temporary-folder helper that every test uses the same way.

Right now the decoder support header declares a TempFolder whose Path(name) returns the folder path plus "/" plus name. It is non-copyable. The scripted-screen header declares its own TempFolder with a no-argument Path() that returns the bare folder. Both are described as fresh folders removed at the end, but they sit in different headers with different interfaces. That is a clash waiting to happen. I am moving one shared class into tests/support/temp_folder.h and having both headers include it. Both local declarations go away.

With one class, Path(name) is an ambiguous name next to a Path() that returns the folder itself. So I am calling the name-joining accessor File(name). Every caller that built a file path through the old Path(name) now calls File(name). In this file that means the BMP written for Pillow in SurfaceThroughPillow and the .cur written for ImageMagick. The other tests need the same rename, including the nested "missing/folder/x.bmp" case. Callers of the no-argument Path() still need a look. The behaviour the tests rely on should stay the same.